When the USB serial adapter used as the keying switch is unplugged while its port is open, nothing notices. The port still counts as connected, the application goes on driving lines that no longer exist, and the operator gets no sign of the loss. An open port whose device goes away should be closed at once and reported exactly once, and the port should drop out of the list of available ports. A loss that is only noticed after the operator has already closed the port should not be reported at all.

Today `QtSerialBackend::open` builds a `QSerialPort`, sets 9600 8N1 with no flow control, and opens it `WriteOnly`, because the port is only a switch. `prepareForKeying` then sets hang-up-on-close and lowers RTS and DTR. Since `QSerialPort::close()` restores the termios the tty had when it was opened, which may lack HUPCL, `closeHangingUp` has to dup the handle, close the port, set HUPCL on the duplicate and close that last. The descriptor is never read, so a hung-up tty gives no event. That is why an unplugged adapter goes unnoticed.

To notice the loss I need a readable descriptor and a wake-up. A hung-up tty reports itself readable, and `read` then returns 0 or fails with something other than EAGAIN. So I'll give `SerialDevice` an `onLost` callback. The Qt device implements it with a `QSocketNotifier` on the fd. Each wake-up is drained by a small `stillThere` helper that discards whatever bytes arrived, retries on EINTR, and counts only EAGAIN as "still present". Stray input therefore doesn't look like a loss, but EOF or EIO does. That test depends on the descriptor being non-blocking, so whatever opens the tty must open it for reading and with O_NONBLOCK. I need to confirm that.

I could keep `QSerialPort`, open it read-write and listen for its resource error. But the close-time restore of settings is already something I work around with the dup, and layering a notifier on top of a `QSerialPort` handle only adds to that. Nothing here uses baud rate or framing anyway. So I'm replacing it with a small `SwitchTty` that owns the fd. Probably it should also own HUPCL and the close, so the last close drops the lines without the duplicate trick; that needs a careful look when writing it. The device's constructor then only lowers RTS and DTR, which the kernel raises on the first opening after the device appears. It throws the usual open-port error unless the failure just means the device has no modem lines. Because `tty_` is a fully built member when the constructor body throws, its destructor still closes the fd.

Now the edge cases. The notifier is level-triggered, so on a dead fd it would fire again and again. I disable it before calling `lost`, which keeps the report to once. In the destructor the notifier has to go first, before the line watcher and before the lines are lowered, so it never fires on a descriptor being torn down. Lowering the raised lines on a vanished device will fail and only warn, which is acceptable. The callback captures `this`, which is fine as long as the notifier dies with the device.

Above the backend, `SerialPort` has to react to the callback: close itself, log the close, and emit `lost`. A loss that arrives after an explicit close must be ignored. The fake backend in the tests needs an `unplug` that fires the callback and removes the port from `availablePorts`, and `RemoteInputsBackend`'s device needs an empty `onLost` so it still compiles. Alongside this, input lines should only be watched on a port someone is listening to, which I want pinned too.

The tests should check the following. Unplugging an open port with RTS raised gives the open events, "RTS on", the close events, then "lost", in that order and only once. The port reports not connected, and only the other adapter is still listed. Unplugging and then closing before events are processed logs no "lost". An unheard open port is not watched while the listened one is.